When a REML estimate ends up on the edge of the admissible region, with a G block's direction held at its boundary, the run can keep stepping or halving without ever declaring convergence. It should recognise a point that already holds the optimum of its face and stop there as converged. When no real progress is being made, it should stop with a clear report.

Today `step_control::converged` is set only when a taken-back step falls below the stop test's thresholds. At a point where eigen-directions sit at their block's edge, the AI/EM mixture keeps proposing steps that are held back, so -2 log L barely moves and the run can drag on. I want `converged` to also mean the round's point holds the optimum of its face, so its comment has to say so. `reml_round_data` needs a `face_optimum` flag that the pure AI mixture (lambda zero) sets from `face_optimum_test` and `em_step_search` clears at the start of each search. The search returns as soon as the flag is up, and that point then converges through `converge_at_face`.

For the stop when nothing improves, `step_control` needs to track `lowest_printed`, the lowest accepted "-2logL = " value, and `lowest_after_round`, with index k-1 holding that lowest after round k. That gives `stop_without_progress` its fall over the last rounds. Tests should cover a run with a direction pinned at the edge (it converges at that face), a point outside the admissible region (no face), and a slowly creeping run (it stops with the rounds and the fall named).